When the listener runs out of descriptors or memory, it logs a warning on every retry of accept. It also keeps silent connections open indefinitely, so they hold descriptors and threads. The result is a lockout that floods the log and may never end. The wanted behaviour is that a connection that never sends its hello is closed after a bounded time, which frees resources. The starvation should be logged once when accepting stops and once when it resumes, with the time spent waiting.

Right now `pause_for_resources` is a free function in an anonymous namespace. Each time it runs, it logs "accept: %s, waiting" and then sleeps `poll_interval_ms`. During a long descriptor shortage that produces a warning every poll interval. Separately, `sensor_t::init` waits for the hello with no time limit, so silent consoles hold their descriptors indefinitely and nothing ever frees room for accept. I move `pause_for_resources` into `sensor_server_t` so it can keep a `starved` flag and a `starved_since` steady_clock time point. It warns only on the transition into starvation. In `accept_one`, once the new connection's descriptor is successfully assigned, I clear the flag and log "accepting again after %.1f s". A per-instance member is better than a file-static counter because the state belongs to one server.

Each accepted sensor also gets the server's `hello_timeout`. That lets a test shorten it without slowing down the default. A test should lower RLIMIT_NOFILE, queue a connection, and wait for silent connections to hit the deadline. It should then check that exactly one lockout warning and one resume warning appear, and that a console is served afterwards.